The scan dialog does not work reliably from the keyboard. After Alt+P starts a preview or Alt+D restores the defaults, the dialog locks its controls while the device works, and Cancel is the only button left enabled. When the work ends, the keyboard focus has moved to Cancel, so pressing Enter closes the dialog instead of scanning. Once the device is idle, focus should go back to the control the user was using, so that Enter scans. Enter pressed in a field should also scan with the value just typed there.

While the dialog works with the device, it marks itself busy. The tests read this through the "busy" property, and the dialog keeps it in busy_. In that state Cancel is the only button that stays enabled. When a focused widget becomes disabled, Qt moves the focus to the next widget that can take it, and here that is Cancel. Nothing moves the focus back when the dialog becomes idle. In a dialog, Enter activates the focused push button, so after a preview or a defaults reset, Enter presses Cancel and closes the dialog. A keyboard user who previews and then presses Enter to scan gets no scan at all.

My fix is for the dialog to remember the focus widget at the moment it starts to work and to give the focus back to that widget when the work ends. I store it in focusBefore_, a QPointer<QWidget>, so that if the widget is destroyed meanwhile the pointer becomes null and nothing is dereferenced. The option widgets are probably rebuilt in some paths, so this case can happen. When the work ends, I restore the focus only if the widget still exists and is enabled again. Otherwise I leave the focus where Qt put it.

I considered other fixes. Giving Cancel Qt::NoFocus would stop it from taking the focus, but Qt would still have to place the focus on some other widget, and keyboard users could no longer Tab to Cancel. Relying on a default button does not help either, because a focused autoDefault button wins over the default button. Leaving the pressed button enabled would break the busy rule that the dialog depends on. Restoring the earlier focus changes the least and matches what a user expects.

There are edge cases. A mnemonic presses its button a moment later, as if the button were clicked, not at once. So the focus I need to record is the focus when the work begins, which is the button itself. I still need to check the order of events in the dialog's busy handling. The keys only reach the dialog when it is the active window, which is why the test activates it before sending them. Enter in a QDoubleSpinBox must commit the typed text before the scan reads the area. Whether the spin box's value is interpreted before the scan starts still needs checking in the dialog.

In this file I add enterScansAfterPreviewAndDefaults, placed among the dialog tests. Its first case picks 25 dpi, types 50.8 into areaWidth, and presses Return. It expects EZTW32_OK and an image 50 pixels wide, which is 2 inches at 25 dpi. This pins down that the typed value is used. The second part loops over Alt+P and Alt+D. For each key it connects to clicked to record that the dialog became busy, focuses the button, and sends the mnemonic. It then waits until busy clears, records the name of the focus widget, and presses Return on it. The test asserts that the mnemonic really pressed the button, that the focus widget is that button, and that the scan returned a non-null image. Defaults run last so that the later cases start from a clean state. I also swap the include order so TestFiles.h comes after Spawn.h, and I reflow two argument lists with no change in meaning.

Other changes belong in the dialog itself: the QPointer include, the new member, and the save and restore around the busy transitions. I should also check that a cancelled operation and a failed device restore the focus the same way.